The tests and the render tool's sources do not match the formatter's output. Long string concatenations and boolean conditions wrap with the operator at the start of the next line. Short lambdas are spread over several lines. Trailing comments on test-case tables sit two spaces out instead of one. Running the formatter across the tree therefore rewrites these files, and every real change comes with unrelated whitespace noise. Please bring the files into line with the current formatting rules so that a formatting pass leaves them untouched. Behaviour and test expectations must not change.

Right now the parameter-layout test builds its description line by ending one line after the version hint and starting the next with a leading `+` before the " | " separator. The `idAt` lambda in HostOrderLandmarks spans three lines: the capture and parameter list, a body holding one return statement, and a closing brace. In the ParameterSteps instantiation, the trailing comments are aligned to a column two spaces past the longest commented StepCase. None of this matches what the formatter produces under the style rules the project uses now, so a formatting pass keeps flagging these spots.

The cause is probably the formatting configuration and not the code itself. It seems to now break binary operators after the operator, not before it. It also seems to allow a short lambda body on one line of its own under the signature, and to align trailing comments with a single space. The same patterns show up in the render command test, the hosted-parameters binding code, the WAV reader, and the engine settings test. So the fix is to reformat every affected file together. Hand-editing only this one would leave the tree inconsistent.

I am choosing to reflow the code and not to tweak the configuration back to the old style. The other files are being brought to the new layout at the same time, and the aim is that the formatter becomes the single source of truth. Doing it by hand would risk drift. Running the tool over the whole set is cleaner, and then I only review the output.

The edge cases are the places where whitespace could matter semantically. The `kind` ternary's continuation column moves by one space, which is purely cosmetic. The concatenation pieces stay in the same order, including the " | " separators. In the other files the error messages keep exactly the same text; only the line breaks move. That matters because the render command tests compare substrings like "unknown parameter ID 'sat_drvie'" and "out of range for sat_drive". The StepCase and SettingsCase values, and the comments describing each step width or latency class, keep their content.

No new test is needed. The existing suites must still pass unchanged. Those include the count of 323 parameters, the landmark IDs such as fast_bypass at position 1 and slow_bypass at position 50, and the step-snapping cases. Running the formatter again afterwards should produce no changes, which is the real check that this is done.